The `pair` and `score` commands each keep their own list of distance measures: their own parsing, their own help text ("breakpoint or dcj"), and their own output code. Adding a measure means editing each command separately, and the two can drift apart. Both commands should accept the same set of distances and describe it the same way in their help.

Today the pair command's option parsing calls `pair::parseMeasure` on the `distance` value. That value is stored as a `pair::Measure` enum with only `breakpoint` and `dcj`. The help string is hard-coded as "breakpoint or dcj". The score command has a separate anonymous-namespace `Distance` enum with its own parser and print functions. The pair header also keeps per-measure bound helpers, `breakpointLowerBound` and `dcjLowerBound`. Everything is duplicated per measure.

I'm moving to one shared distance registry. The pair options will call `distance::parseDistance(...)` and take `.distance` from the entry it returns. The help text will come from `distance::distanceNames()`. `PairRequest::measure` becomes `distance::Distance`. Keeping `parseMeasure` as a thin wrapper would leave two names for one concept, so it goes, along with its tests. The bound helpers and their tests leave the pair road as well; the per-measure logic probably now belongs to the registry entries. The existing catch of `std::invalid_argument` still needs a look, to confirm the new parser throws that type so the usage error survives. The `.c_str()` on a temporary string is passed to the description argument; that is only valid if program_options copies it, which I believe it does. Tests should pin down that an unknown name such as "DCJ" is rejected, and that both commands list the same names.